The main-thread responsiveness benchmark covers a scan and the ticking and unticking of a large category with the Cleanup page open. It does not cover what happens after a clean finishes. When a large category is cleaned while My Clutter shows its rows, the main thread has to take in the result, drop the cleaned rows and follow the Trash changing. Nobody measures whether that stalls the window. I want the benchmark to time the publishing of such a clean and report its longest stall against the same aim as the other figures. It should also check that the clean actually took every selected item and that the rows left the page.

Today the benchmark times three kinds of main-thread work. It times a scan. It times the main thread's own share of that scan. It times six runs that tick and untick a 5,000-item category among 10,000 Cleanup rows. In the ticking runs the window's reads after each page change are done by a lambda connected to CleanupPresenter::changed. That lambda reads face, selectionSummary, tiles and folderBar. The moment right after a clean is not timed at all. In that moment the result lands, the categories change, the page loses most of its rows and the Trash changes. A page holding thousands of rows can clearly stall the window then, and the benchmark would never show it.

I'll add a fixture of its own with 5,256 items. 5,112 of them are files under Downloads, each a row of My Clutter's Downloads, and they go to the Trash. The other 144 are cache folders with 20 entries each. I also create the .Trash folder. Making Downloads the large part means the page open on it has thousands of rows that all have to go, which is the case I want to stress. I'll write this as a separate builder next to buildJunk, sized for this purpose, rather than bend the junk fixture to fit.

The window's reads after a clean go beyond the four calls in the ticking lambda. The window also shows result, canUndo, resultBatch and lastBatch. So I'll move those reads into one shared function that reads all eight, and use it in both the ticking runs and the new runs. The ticking runs then also read the result-related values. They can't pretend to be cheaper than the window really is. For the main button I'll connect mainButton to resultChanged, categoriesChanged and tickedChanged on the model, since a clean can fire any of them.

Each of three runs works the same way. It builds a fresh home and a fresh AppModel. It grants full disk access, goes to Place::clutter and waits for scanCleanup(true). Then it opens a CleanupPresenter with clutter set and records how many rows are shown. The selection is every item of the "downloads" and "caches" categories, and it is ticked first so the page reflects it. The watch runs around requestTrash and one more processEvents. That extra processEvents matters: the publishing may be queued after the coroutine resolves, and without it the stall I care about would fall outside the window. I keep the worst stall and the busiest tick across the runs, and print each run's figures.

There are some edge cases. The Trash Bins category is now measured again after a clean, and that remeasure may land later through categoriesChanged. A single processEvents may not catch all of it, which I accept. Anything later is asynchronous work, not a stall inside this clean. Fresh homes per run keep one run's Trash contents from leaking into the next. Whether the caches count toward "moved" without being trashed depends on how the cleaner treats caches. I'll assert moved equals the whole selection, trashed is 5,112 and skipped is empty, and check the model before relying on it.

The checks pin down that the work being timed is real. The result must be present with nothing skipped. The cleanup selection must end up empty. The page must show fewer than 100 rows afterwards. Without those checks, a clean that quietly did nothing would look fast. At the end I report the item and row counts, then the worst stall through bench::figure against aimMs, then the main thread's own share. This matches how the ticking figure is reported.